The export still groups a PostScript page into articles by itself, from the article numbers its blocks carry. The reader component now builds those numbered articles on its own, so the export keeps a second grouping that can drift from the component's. I want regions, METS and ALTO to follow the component's article list only, in its order, with the blocks outside articles in one loose group. A PostScript headline joined from its lines must still open its story. The "from the page's article numbers" labels and metadata notes should go.

Today ListRegions first asks GroupByArticleNumber for a numbered page. If it gets one, it sets numberedArticles on the result and lists groups labelled "Article N" through ListNumbered. Only otherwise does it walk doc.articles. Both paths end in AddLoose, which is why PointersTo exists: it turns the document's vectors into pointer lists to match the numbered page's loose lists. ArticleSourceNote and the METS writer read numberedArticles to add a sentence to the metadata and LABEL attributes on the logical structMap and on each article div.

The need comes from the component. CParserFile now has BuildNumberedArticles, which makes one article per story number with its pictures and captions and leaves the rest loose. The export's own grouping is then a duplicate at best and a conflicting answer at worst. I drop the numbered branch, numberedArticles, ArticleSourceNote and the include of NumberedArticles.h, and I let doc.articles drive everything. With one caller left, AddLoose and PointersTo collapse into an inline loose group over doc.textBlocks and doc.pictures. It is still emitted only when one of the two lists is non-empty. I could keep the numbered grouping as a fallback for pages whose component list is empty, but that brings the two sources of truth back. Whether NumberedArticles itself still has users needs a look.

One thing the old grouping handled implicitly is which block is a story's title. In the component's articles, a PostScript headline joined from its lines probably arrives with level 0 rather than as a title-kind block. So I add a check that treats a block as a heading if its kind is the title kind (2) or its level is 0. Exactly where it applies within the article listing still needs a check against how roles are set there.

Elsewhere, the header loses the flag and the note function, and the METS writer stops writing both LABELs. The ALTO processing-step text probably used ArticleSourceNote and needs a look. The PostScript stories test should find articles by ORDER instead of LABEL. It should pin three articles, each with two divs, the headline first and the body's ALTO block starting with the story's first word. It should also pin two loose divs, the folio and the photo, with one of them an illustration.